The media loader's user-facing texts are fixed English strings, with one Russian exception. These are the "movie does not exist" error, the "only VIDEO player" notice, the "file is NOT exists" message, the "Cannot play:" overlay, and the open-file dialog's "Видео файлы|*.*" filter. Because they are fixed, they cannot be translated. The player shows them to users, so they should follow the interface language like the rest of the program. Each text should be translatable with its file path or error detail still placed correctly in the translated sentence.

Right now InitializeMovie, OpenMedia, ui_OpenMedia, ui_OpenMedia1 and FilterGraph1RenderFailed pass literal strings to Message, ShowOverlayText and the OpenFiles dialog. Some are QStringLiteral. Others are built by concatenation, such as "Error: A movie named " + Quoted(path) + " is not exist!!". Nothing routes them through Qt's translation machinery, so no translator can reach them. The concatenated ones are worse still, because a translator cannot move the path within the sentence.

My plan is to wrap each text in QCoreApplication::translate with a single context, "ov::Loader". That groups the loader's strings together, the same way the other modules use contexts like "ov::Seeking" and "ov::Adjustments". The concatenations become single strings with a %1 placeholder that is filled by .arg(Quoted(path)), .arg(Quoted(latest)) or .arg(message). That way the whole sentence, including where the argument goes, belongs to the translator. I'm not using tr(), because these are free functions with no QObject to call it on. QCoreApplication::translate works anywhere and only needs the QCoreApplication include. I'm keeping the source wording as it is, grammar slips included, so the existing messages don't change until a translation is supplied.

Two points need care. First, the open-file filter string also encodes the "|*.*" pattern. If a translator drops or changes that part, the dialog filter breaks, so the translation note for it should probably say so. Both ui_OpenMedia and ui_OpenMedia1 use the same source text, so they share one translation entry. Second, .arg() substitutes into any %1 it finds. If a quoted path itself contained "%1", it would only be substituted if it were already in the format string, and here it arrives as the argument, so there is no double substitution. DebugLog lines stay in English on purpose, since they are diagnostics rather than UI text.

This is part of a wider sweep of user-facing texts; the config-file, power-off, system-check, seeking and adjustment texts get the same treatment. The translation source files probably need regenerating with lupdate so the new "ov::Loader" entries show up. Tests should check that with no translator installed, each message reads exactly as before, with the path or error text substituted in the right place. For example, "Cannot play: " followed by the message, and the error text with the quoted path in the middle. They should also check that installing a test translator for the "ov::Loader" context changes the shown text.